When posting a form to the matchmaking server fails, the warnings about the curl error or the unexpected HTTP status carry a trailing newline. The logger probably ends each entry itself, so these warnings leave blank lines in the log. The log output should stay clean.

In CAccessWebServer::postForm there are two warnings whose format strings end in "\n". One fires when performUntilDone returns a CURLcode other than CURLE_OK, unless that code is CURLE_WRITE_ERROR because the reply was deliberately cut. The other fires when isSuccessStatus rejects the response code. LOG_WRN probably appends its own line terminator, as most logging macros do, so each of these warnings ends up followed by an empty line. I'll check the macro to confirm. The fix is to drop the "\n" from both format strings and leave the arguments and control flow alone, so noteGivenUp and the false returns behave as before.

Other LOG_* calls elsewhere in the project may have the same trailing newline and could be cleaned up along with these. That needs a search. A test could capture the logger's output after a failed request and check that the warning is exactly one line with no empty line after it.